The quarter-turn sine polynomial lives in two copies. One takes a scalar float. The other, sinOfQuarterTurnLanes, takes four SSE float lanes. Both evaluate the same Taylor series to z^13 with the same coefficients. This makes it easy for them to drift apart: a coefficient tweak or a fix to one copy can quietly miss the other, and the scalar and vector oscillator paths would then give different results. I want one definition of sin(2πz) for |z| ≤ 1/4 that serves both a single float and four lanes, with each lane matching the scalar result bit for bit.

At present sinOfQuarterTurn(float) and sinOfQuarterTurnLanes(FloatLanes) each run the same Horner chain in z². It starts at 3.8199525848482803 and ends by adding 6.283185307179586 and then multiplying by z. The only difference is in the first step. The scalar version seeds p with the leading coefficient and multiplies on the next line, while the lane version folds the seed and the first multiply-subtract into one expression. Callers are tanOfRadiansLanes and the oscillator tick, which packs four turn values into a FloatLanes. Both call the lane name.

The smallest unification is to make sinOfQuarterTurn a template on Value. The polynomial only uses *, + and - with float scalars, and GCC vector extensions broadcast scalars across those operators. Because of that, one body compiles for float and for the 16-byte vector alike. I prefer this to writing the scalar version in terms of a one-lane-filled vector, which would waste work, and to an overload pair, which would keep the duplication. I write the first step as a single expression, 3.8199525848482803f * z2 - 15.094642576822984f, so that auto deduces Value in both cases. The old two-line seed would make p a float even when z is a vector.

The lane function goes away, and every call site needs to use the template name. That means tanOfRadiansLanes here and the oscillator tick elsewhere. Other users of sinOfQuarterTurnLanes probably exist and still need a look. A test should check that each lane of the vector result equals the scalar result exactly for sample inputs across [-1/4, 1/4], including the endpoints and zero. That test is what pins down the per-lane bit identity the comment now claims.